When the serial port fails partway through a setting, the SCPI server is supposed to behave the way the panel does. The setting that hit the failure, and every setting after it, should queue a -240 hardware error and write nothing. Queries should answer with what the chip was last sent, and the questionable status condition should show the port failure. Nothing checks this end to end over a real SCPI connection today. The instrument also reads back its last-sent state in a roundabout way. I want that path made direct and the whole behaviour pinned down by a test.

Today `Instrument` gets panel values by running the text command "state" through `runCommand` and splitting the reply on spaces and '=' into a `QHash`. It does this in three places: before each `apply`, in `field()` when no failure is latched, and in `portFailing` when the operator's own setting met the failure. That round trip formats every control to text and parses it back just to look one value up. It also ties the instrument to the exact spelling of the "state" line, and it pushes a command through the command runner while a failure is being handled. That last point probably deserves not to depend on. I would rather snapshot the controls directly: a `PanelState` holding which option button is chosen, each slider value and each gain box text. `stateField` then turns one named field into the same word the "state" line uses. To keep the two from drifting, I rebuild the "state" line on top of those same two functions. Static asserts tie the array sizes in `PanelState` to `kOptions` and `kVolumes`. `lastSent_` becomes a `PanelState`, and the header can drop `QHash` and include the commands header.

The test runs a `ScpiServer` on port 0 over a real `QTcpSocket`, with `portFailing` connected from the window. A first compound message sets the volume to 5 and queries volume, gain, headphone surround and the questionable condition. It should start with "5;" and end with ";0;0". Then I arm the recording port to fail at write count plus 10 and send a volume of 9 with the same queries.

The reply must match the earlier one, except the condition carries `kPortFailedBit`. That pins down that queries answer with the last-sent state, not the half-written one. The next message turns surround on, queries it and reads the error queue three times. It must answer 0, then the -240 entry carrying the port's message and the failing write number, once for the volume setting and once for the surround setting, then "No error". Finally, exactly nine more writes happened and the window counted one failure, so nothing was written after the failure.